In the masked number box, a key that the mask engine does not move the caret for still sends the caret to the end. This happens with Backspace at the start and with refused keys. The caret should stay where it was, so the next digit lands in the right place.

Today MaskEdNum_NB::setText just calls txtNumber->setText. A QLineEdit's setText puts the cursor at the end of the new text. The engine sets the text and then the caret. When a key leaves the caret alone, nothing moves it back. Examples are Backspace with nothing to the left, or '-' and '.' refused in the decimals. The caret ends up past the last character, so the next digit goes to the wrong place, or nowhere. I could make the engine always set the caret, but it is simpler and covers every caller to have setText preserve the cursor. I will read cursorPosition before the call and restore it afterwards. I clamp it with qMin to the new text size in case the text gets shorter.

A test should drive keys through the box and check both the text and cursorPosition after each key. The cases should cover Backspace at position 0, overtyping, refused keys in the decimals, a key past the last position, and Delete. It should also check that Backspace at the start followed by '9' puts the digit first. I still need to confirm that the engine sets the caret after the text, not before.